Name lookups for pictures can run far past their 10 s bound whenever resolv.conf lists more than one DNS server. With two servers and c-ares' own 5 s and 4 tries, a lookup can wait about 50 s. The tries and per-try time-out taken from resolv.conf should be trimmed so the whole wait really stays within the bound, whatever the number of servers.

Today `totalMs` treats `tries` as the number of single attempts across all servers. It adds `timeoutMs << (t / servers)` for each of `tries` attempts. c-ares works differently: every server is asked once per round, for `tries` rounds, and the time-out doubles each round. So the real wait is at least `servers` times what the sum claims. With two servers at 5 s and 4 tries, the fitting keeps 1666 ms and 4 tries, and that really waits about 50 s. `fitToBound` probably trusts `totalMs`, so I fix the sum at its source rather than patching the fitting loop. Each round now costs `max(1, servers) * timeoutMs << round`. I keep the shift capped at 20, and I treat zero servers read as one.

The header comment on `fitToBound` needs to describe rounds the same way. The test's own check must sum `servers * tries` attempts, or it repeats the old mistake. Expectations change: three servers at 5 s twice becomes 1111 ms. Two servers at 5 s with 4 tries becomes 1666 ms with 2 tries. I also add a two-server case that already fits, to pin that settings within the bound stay unchanged.